The now-playing panel keeps showing a track's cover art and the colour taken from it long after that track has ended. If the next track arrives with no picture, or with picture bytes that are empty or cannot be decoded, the old cover stays beside the new title for good. Players often send the title a moment before the artwork, so a short overlap is fine. But a cover should belong to its track: after one poll without art for a new title, the panel should show no art and the default colour. A track whose own cover briefly goes missing should keep that cover.

Today the panel replaces its art only when a poll brings an image that decodes. A poll with a title alone, with empty bytes, or with garbage bytes changes the title and leaves the picture and the derived button colour as they were. The existing rows "title without image keeps the old art" and "bytes: empty thumbnail" test exactly that: one poll after "One" with red art, "Two" still shows red and "#ff0000". That behaviour is right for a single poll. It is wrong when it lasts, because the art is never tied to the title it came with.

I don't want to clear the art the moment the title changes. Players commonly publish the new title first and the artwork a poll later. Clearing at once would flash the placeholder between two covers and break the one-poll rows I want to keep. Instead the art should remember which title it belongs to. A poll with a different title and no usable image is allowed once. On the next such poll the art goes: the label shows "♫", the pixmap is null, and the colour falls back to "#333333", the same as the existing "No Music Detected" case.

Several edge cases need pinning down. "Two" twice without an image clears the art, and so does "Two" followed by "Three", since the grace covers one poll, not one poll per title. If "Two" gets a blue cover on the poll after its title, that cover shows, and later image-less polls of "Two" keep it, because it is now Two's own art. The same title repeated without an image ("One" three times after its red art) keeps red indefinitely. On the bytes path, undecodable bytes for a new title twice clear the art. A track whose cover turns empty or unreadable for one poll or for several keeps its blue art, because the title never changed. The empty-title row should still give "No Music Detected" with no art.

In the worker-chain test the current step sends "Next track" with garbage bytes and checks that art and colour stay. That no longer describes the wanted behaviour, so I am splitting it. First the same "Track" gets garbage bytes. I wait until the poller has finished at least three more runs, so persistence is shown over several real polls, not one, and then check that the 220×220 pixmap and "#123456" remain. Then "Next track" with garbage bytes. The title changes first, and within the QTRY timeout the art label turns to "♫" with a null pixmap and the fill reverts to "#333333". Counting finished poll runs needs the test to reach the panel's poller. I still need to check that such a count is exposed, or add one.

The logic itself has to change in the now-playing panel's refresh code. It needs to remember the title that owns the current art and whether the one-poll grace for a new title has been used. It must also reset the colour along with the art. Decoding failures and missing images should go through the same path, so the title-only and bytes rows behave alike.

The MPRIS tests gain a case about a cover going with its track, which probably checks the same rule end to end through a real player. I should confirm that it agrees with these rows on how long the grace lasts.